Save assertions in the tests read the failure reason from the music file's lastError() after SaveBatch::saveOne returns. This couples every check to state kept on the file rather than to what the save reported. We want the tests to judge a save by its returned outcome alone and to print that outcome's reason when one fails unexpectedly.

Today most tests that expect a save to succeed write ASSERT_TRUE(SaveBatch::saveOne(*file).ok()) and stream file->lastError() as the message. In SavingTheSameValuesAgainWritesNothing this happens twice, once for `first` and once for `second`. The returned Outcome already has a `reason` field, and the failure-path tests elsewhere are moving to read saved.reason instead of lastError(). So the message is better drawn from the value saveOne returned than from a side channel on the file. Repeating that boilerplate at every call site invites drift, so I want a shared predicate, isDone, in a support header that all the suites include.

Here I include support/OutcomeChecks.h and replace both assertions with isDone(SaveBatch::saveOne(...)). I'm probably best served by having isDone return a gtest AssertionResult that carries the reason, so the diagnostic isn't lost when the explicit << goes away. The test itself still pins down the same things: the second plan is Nothing, the bytes are unchanged, and the tags read back.